Limits on what reading the DTD subsets may expand are fixed today: parameter-entity nesting depth, expanded units and expansion count are constants in the tokenizer. Callers cannot tighten or loosen them per load. A parser's limits should reach its readers, the handler that reads the subsets, and the documents it builds, so each load can decide what it accepts. Error kinds should also be typed, not plain ints.

The handler here has a DOM implementation, a next handler and an OnError event, but it holds nothing that says how much it may expand. The parameter-entity tokenizer carries its own static kMaxDepth, kMaxExpandedUnits and kMaxExpansions, so every subset this handler reads gets the same bounds. I want the handler to keep a TXmlLimits value, with Limits() and SetLimits(), next to its implementation reference. That matches what the custom parser, the entity expansion and the reference replacer are getting, so the parser can pass one value down the chain. Copying the value is simpler than sharing a reference, because limits are small and set before a load starts. A default-constructed TXmlLimits has to reproduce the old constants, or behaviour changes silently. That needs checking where the struct is defined.

Along the way ReadExternalEntity takes its errorKind as TXmlErrorType instead of int, following the other signatures that move off int. Overrides and callers will need the same parameter type. Whoever tokenizes the subsets must also pass this handler's limits into the tokenizer's SetLimits. A test should set a small expansion or depth limit on the parser. It should then check that a DTD which stays within the defaults is refused with the expansion-limit clue, and that the default still accepts it.